The lock a run takes on its target directory while it puts its output files in place is tested only on POSIX, and that test relies on a forked child process. The Windows backend's lock has no test, and neither does its way of creating a new output file and renaming it over the target. The same small helper that lists a directory's file names is also copied into several test files. The lock's promise should be checked on every platform: a second holder waits until the first lets go, and no lock file is left behind. The Windows new-output path should be covered as well.

Today the lock test lives in the POSIX backend's tests. It forks a child that takes `lock_output_directory` on a target path and reports back through a pipe. A thread in the parent then tries to take the same lock. The test checks that the thread has not got it after a short sleep, tells the child to unlock, and joins the thread. None of that carries over to Windows, because it needs `fork`, `pipe` and `_exit`. So the Windows implementation of the lock is not checked at all. The cross-platform safe-output tests exercise the lock only indirectly, through whole runs.

I want the lock's contract checked through `sys::native_api()` in the cross-platform test file, so the same test runs on each backend. Forking is not an option there. Instead I take the first lock on the test thread and try for the second on a separate `std::thread`. Each call goes through its own `lock_output_directory` and gets its own handle. This only tests the real contract if the lock excludes a second handle within the same process, not just a second process. I still need to look at the POSIX backend to confirm that. If it uses `flock` on a freshly opened descriptor, a second open file description should block. If it used `fcntl` record locks, a second thread in the same process would get the lock at once and the test would fail. The old comment spoke of "one process at a time", so this is the thing to verify before moving the test. Once it moves, the fork-based version in the POSIX file and its `<atomic>` and `<thread>` includes can go.

The test should pin down three things. First, `held` stays false for the 100 milliseconds the first lock is held. Second, `unlock_output_directory(first)` returns true and, after `join`, the second thread did get the lock. Third, `fs::is_empty` holds on the directory afterwards, so no lock file is left. The sleep is a heuristic. If the second thread has not yet reached its lock call, the check passes for the wrong reason. But it cannot fail spuriously, and the `EXPECT_TRUE(held)` after `join` guards against the lock simply never being granted. The second thread calls unlock even if its lock failed, so the backend's unlock needs to tolerate `invalid_handle`. That is worth a glance.

On the Windows side, the new-output path gets its own direct tests. In the first, a new output is written, the target keeps its old text until `name_new_output` and `replace_with_new_output`, and afterwards exactly one file remains. In the second, an output closed before it is put in place leaves the directory empty, whether or not it was named. That mirrors what the POSIX tests already assert.

Separately, `names_in` is defined identically in the safe-output tests, the POSIX backend tests and the tmpfs target-directory tests. I am moving it into the harness as `test::names_in`, which needs `<algorithm>` there for the sort. It probably also needs a declaration in `support/harness.h` next to `read_file`. Every caller then switches to the qualified name. The sorted-vector behaviour stays the same, so existing expectations like `{"out.cpp", "out.h", "www"}` keep holding.

The safe-output file also needs `<atomic>`, `<chrono>` and `<thread>` for the new test, and it no longer needs its own copy of the helper.